A FlashRunner, and the script engine it owns, is created on the manager's thread, but its scripts are executed on the run's worker thread. Heavy scripts that allocate many objects should run correctly there, across repeated runs, and give the right result instead of misbehaving or crashing. This matters because every real flash run works this way.

The runner is built on one thread, with a null parent and an empty argument list in the test, while executeScript is called from the worker thread that drives the run. QtScript engines are tied to the thread they are made on. When a script allocates heavily, the engine probably needs to collect garbage, and that likely depends on state from the creating thread, such as its stack bounds. I plan to have the engine made, or remade, on the thread that runs the scripts, instead of binding it to the manager's thread at construction. The runner class and perhaps the manager need a look to find where the engine is created and whether the per-script reset of the global object still holds.

The test should reproduce the real setup: build the runner on the test thread, then run the allocation-heavy script five times from a std::thread. It should check that the final result is "100000:99999", and also that the process does not crash along the way.